The test sources no longer match the project's formatting style. Long `QTest::newRow` chains, `QCOMPARE` calls, string literals and initializer lists run past the column limit or are wrapped inconsistently, and trailing comments are not aligned. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check would flag these files. I want the import tests, and the other test files that share the problem, brought in line with the formatter's output. No test data, expectation or behaviour should change, so that future edits show only real changes.

The import tests are functionally fine, but their layout was written by hand. Many rows of `ajusteWindows1252_data` and `vcardDePares_data` put several string literals on one line. Some run well past what looks like a 120-column limit, such as the "rua vazia" and "linhas terminadas em CR" vCard rows, the `vcardExplicaAFalha` error-message comparison and the `grande.write` call in `fotosGrandesPorStreaming`. Others are broken where the formatter would not break them, such as the `ColunasIgnoradas` comparison and the `apoio_comum::Grava` call in `falhaNaGravacaoNaoMudaNada`. The trailing comments on the vCard byte array in `duplicatasProvaveis` are also misaligned. The fix is to run the project's clang-format style over the file and accept its output, rather than hand-tuning each site.

I prefer reformatting the code over loosening the style or adding format-off guards. The style probably lives in the project's formatter configuration, and the exporter, file-exchange and command-line tests have the same drift. Fencing off individual blocks would keep the noise alive in every later edit. The formatter's choices are sometimes ugly, such as a `QTest::newRow` whose byte array starts on the next line with the expected list hanging far to the right. Even so, those choices are stable, and stability is the point.

The formatter breaks between consecutive string operands in a `<<` chain. That is why the "cabe", "polonês", "cirílico", "emoji" and "quebra" rows split their input and expected strings onto separate lines, while rows whose first operand is a `QStringLiteral` or `QString(31, u'x')` stay on one line. I accept that asymmetry rather than fight it.

The real edge case is adjacent string literal concatenation. In the "UTF-8 com BOM" row, `"\xEF\xBB\xBF"` is a separate literal from `"BEGIN:VCARD..."` on purpose. If the two were merged, the hex escape would absorb the following `B` and corrupt the bytes. The formatter places the two literals on separate lines, which keeps them distinct tokens, so the bytes are unchanged. The same holds for the `bruto` array in the file-exchange test. There, `"Ana\0Lu\x07z\x1b"`, `"B\x7f"`, `"C\x81"` and `"D"` must stay separate, and the explicit length of 14 must stay because of the embedded NUL. I check that nothing joins these by hand. The `QByteArray("\0\x10JFIF\0\x01", 8)` construction keeps its explicit length as well. Continuation lines that begin with `+` only shift indentation and keep their operands.

Beyond this file, the exporter tests (`CasosDePares`, `vcardBemFormado`, `vcardLidoPorPares`), the file-exchange tests (`importaSoArquivoComum_data`, `restosDeExportacaoRemovidos`, `nomesLongos`) and the command-line tests (`ProgramaSemTela_data`, `LeTroca_data`) get the same treatment. That way one formatter pass over the test tree yields no further changes. The lambda passed to `TExportacao::Exporta` in `nomesLongos` moves to its own argument line, and its body is untouched.

No new test is needed, since behaviour must stay identical. What pins this down is rebuilding and running the whole suite, where every data row should still produce the same names and expected values. Running the formatter again over the touched files should then report nothing to change. I also compare a few reformatted byte literals, the BOM row and `bruto` in particular, against their earlier contents to confirm the concatenation is intact.